When a document uses entities, the reader parses the text with their values in place through its own separate branch. That branch hands no scan fault on to the root reading, so whatever the scan found wrong with such a document is silently dropped. The same document without entities would have its fault reported. Faults should be reported the same way whether or not entities appear. The choice of how to parse (decoded from a declared encoding, held in memory, or read from the file) should be made in one place, so the two routes cannot drift apart again.

Today `ReadDocument` has two routes. When `scanned.expanded` is set, it parses the expanded text itself. It uses `ParseDecoded` when `encoding` is non-empty, and otherwise `load_buffer_inplace` with `encoding_utf8` for in-memory data or `encoding_auto` for file bytes. It then calls `ReadRoot` with `std::nullopt` in place of `scanned.fault`. Otherwise it calls `ParseWhole` and passes `scanned.fault`. So the entity route loses the fault, and it repeats the decision logic that `ParseWhole` also holds. The comment above that code already promises that a faulty text is parsed anyway, which implies the fault should still reach `ReadRoot`.

My fix is to move the expanded text into `bytes` and always go through `ParseWhole`, passing `scanned.fault`. I could keep the separate branch and just pass the fault, but that would leave two copies of the same choice of parser. For that to work, `ParseWhole` has to handle a buffer that may hold either the file's bytes or the expanded text. I reorder it. A non-empty `encoding` goes to `ParseDecoded` first. Next, a non-empty text is parsed in place, as UTF-8 when `request.file_data` is non-empty and auto-detected otherwise. Then untouched in-memory data goes through `load_buffer` as UTF-8. Last comes the existing fallback that reads the file. I rename the parameter to `text` and rewrite the comment to match.

One ordering effect needs care. Before, in-memory data won over a non-empty `encoding`. Now `encoding` is checked first, so in-memory data with an encoding set and no expansion would call `ParseDecoded` on `bytes`. That buffer may be empty in that case. I still need to check how `encoding` and `bytes` are set for in-memory requests. Probably `encoding` is only set when bytes were read from a file, in which case nothing changes. For expanded text, each case picks the same parser as before. A parse error's offset is still described as counted in the file's bytes. Whether that holds for expanded text deserves a look, since it did not change here.

Tests should cover three things. A file with entities and a scan fault should now report that fault. An entity-using document should parse the same as before, both from a file and from memory, and with a declared non-UTF-8 encoding. In-memory data without entities should still parse as UTF-8.